On screens with two device pixels per pixel, the information and data pictures and the charts come out at single resolution and look blurry. They should be rendered at the screen's resolution, with the text laid out exactly as it is at scale 1. Only the rendering should be finer.

Right now composeInformationPictureWithLayout and composeDataPictureWithLayout take no scale. They call compose with the picture size, the blocks and the rules, so everything comes out at one device pixel per pixel. I'll thread an integer scale through both, defaulting to 1 in the header so existing callers and composeInformationPicture keep working, and pass it on to compose. The information blocks also need it, because their formula images are pre-rendered pictures that would otherwise stay coarse. The data blocks apparently have no such images, so dataBlocks(measured) stays unchanged. compose itself has to accept the scale and probably set the device pixel ratio on its image. That part still needs a look.

I prefer scaling the whole drawing and keeping logical coordinates over laying the text out again at double size. Re-laying it out could shift line breaks and move blocks out of their allowed areas. The app's informationScreen, dataScreen and chartPictures take a scale as well. A test should compare scale 1 and scale 2 for both pictures. At scale 2 the image should be twice the size with a device pixel ratio of 2. The same texts should appear, and every paragraph's top and bottom should lie within half a pixel of its scale-1 position.